When the application fails to start, for example because its library is missing or its entry routine cannot be found, the host quits at once. The reason goes only to the console, so someone who launched it from a desktop sees nothing happen. The user should instead see a window that gives the reason, and the run should end with the failure's exit status once they close it. Offscreen runs should still end at once.

Programs that link the application directly, such as the development harness, also need a way to run its entry routine without loading a library.

Finally, when the engine is destroyed, answers to messages still in flight should not reach application screens that are half torn down.

Today `ViewController` connects `Engine::failed` straight to `QCoreApplication::exit`. A failure in `run()` therefore ends the event loop on the next turn, and the only trace is whatever `Engine::fail()` prints. The host window is usually still hidden at that point, so on a desktop the program simply vanishes. I want a notice that is a window of its own. A `QMessageBox` fits: it shows a short "cannot start" headline with the message as informative text and a Close button that Escape also triggers. Its `finished` signal exits with the failure's code. The box must not carry `WA_QuitOnClose`, or closing it would end the run as if the last window had closed rather than with that code. On the offscreen platform nobody can see a window, so the automatic choice there is console only. I'll expose the choice as an option so tests and tools can force either behaviour. If a second failure arrives while a notice is up, the first notice stays. The controller's destructor deletes a notice that is still open. For the title I'll use the window's title, falling back to the application display name. The text stays in plain English because translations may never have been loaded.

Separately, `run()` only knows how to resolve an entry symbol from a library. A harness that links the application has the entry function in hand but no clean way to run it with the same setup: the event filter on the view's window and `current()` pointing at this engine. I'll split that tail of `run()` into a private `enter()` and add a public `runEntry()` that calls it, ignoring an empty function.

The destructor currently removes the plugins and then the messenger. The messenger answers in-flight messages as it goes, so those reply callbacks can run while the application's screens and services still exist around missing pieces. The root widget should be deleted first, before the plugins.

Tests should pin down two things. First, `runEntry()` makes `current()` equal the engine during the call and lets the entry set a root widget. Second, when an engine is deleted with a message held unanswered by its handler, the reply callback does run, and by then the root widget is already gone.